When a clef change is copied, the place where it lands is worked out twice. The copy walk works it out to find the item already there, and the clef change works it out again when it copies its attributes. Both should use one landing, so the two cannot disagree and a repeated copy finds and keeps what the first copy wrote.

Today CopyOneMeasOther calls LandingMeasure, which builds a region with NewRegion and GetTargetRegion, uses only its start measure, and throws the region away. Then FinPIClefChange::CopyMeasOtherAttributes builds a fresh region with GetTargetRegion and moves m_measure to that landing's start measure. Nothing between the two calls changes the source, the document or the regions, so the second computation is redundant. It is also a second chance to land somewhere other than where the search looked. I would rather have the walk hand over the region it already has than have the hook recompute it.

I'll make LandingMeasure return its region through an out parameter. CopyOneMeasOther will hold that region, together with this record, the source and the shift, for the duration of the attribute copy. The holder gives back the previous value on exit, because one copy can run inside another. HeldLanding returns null unless the record, the source and the shift all match. The clef change falls back to its own GetTargetRegion when it gets null, including when no landing could be told. A test should pin that each change lands at its own offset and that a second copy onto the same record leaves the target measure, the following measure and the source unchanged.